Today the signal list can only be searched by text typed into the find bar. A listener who has measured an unknown signal (its baud rate, shift, bandwidth, number of tones or carriers) has no way to ask which known signals fit those numbers. We want an Edit > Find by Parameters command on Ctrl+Shift+F that opens a bar of measurement fields. As the user types, the list shows only the matching signals, nearest first, with how far each one deviates. Escape closes the bar and gives the list back in its previous sort. That is how a measurement becomes an identification.

At present the main frame's central column stacks the message bar, the find bar and the view. The frame owns ID_EDIT_FIND, which activates m_pFindBar. It also wires findTextChanged to the view's SetFindText and closes the find bar on the document's resetDone. The view is gaining SetParameterQuery and EndParameterFind. SetParameterQuery arranges the document's signals with the matches first, nearest first, and hands the deviations to the row model. EndParameterFind clears the matches and re-sorts by the remembered column. What is missing is the frame-side piece: a bar to type the query into, a command to open it, and the wiring between the two.

I mirror the find bar rather than folding parameters into it. Free text and numeric fields want different editors and different close semantics. The frame gets an m_pParameterBar, built in the initializer list next to the find bar, with a ParameterBar() accessor for tests. The bar sits in the column directly under the find bar and above the view. A new command, ID_EDIT_FIND_PARAMETERS, calls its Activate. Its key, Ctrl+Shift+F, and the menu placement probably come from the command tables. The keyboard test expects that chord to show the bar, so I still need to check the tables.

On queryChanged I read the bar's Query() and pass it to the view inside CPrompts::Guard, as the find-text connection does, because rearranging signals can raise prompts. On closed I end the parameter find under the same guard and then return focus to the view. The view's SetParameterQuery already turns a query that asks nothing into an end of the find, so clearing every field needs nothing extra here. On resetDone I close the parameter bar whenever it is visible. A query typed for the old database would otherwise reorder the new one's rows. Unlike the find bar, I don't check for leftover text: a hidden bar has presumably already ended its find on close, but I should confirm the closed signal fires from Close().

The tests should pin down the following. Ctrl+Shift+F opens the bar with focus on the baud field. Typing "49" lists only the matches, nearest first, with their deviation in the match column, and the count pane shows "2 of 5 shown". A carriers-only query narrows the list further. Escape hides the bar, restores the original rows and column count, and returns focus to the view. The shortcut table test should list the chord as "finds by parameters". A benchmark can time a query over a million signals.